The program details window reaches into the whole data module just to show one data source, and it is also published as a global pointer. The window should depend only on the joined view it displays and should be owned and reached through the main window instead. That makes its dependencies explicit and lets it be built apart from the data module.

Today TForm5 takes a TDataModule2 and picks out DataProgDisc itself to bind its DBEdits and DBMemo. A global Form5 pointer is set by Startup, and its widget members are public. The only thing the window needs is the joined view's source. So the constructor should take a store::TDataSource reference directly, and the header can forward-declare that in the store namespace instead of pulling in the module type. The widgets move to private, and the extern Form5 goes away. That matches what I'm doing for TForm3 and TForm6, which now take their cursors and sources instead of the module.

Startup stops assigning globals and builds the windows in makeWindows, which passes data.DataProgDisc in explicitly. Every remaining use of Form5 or of its widgets from outside the class still needs a look, probably in the main window. Those callers have to go through whatever handle the main window keeps.

A test should build TForm5 over a bare TDataSource without any data module. It should check that each field shows the current joined row and that ACEPTAR closes the window.